Record decoders that walk an object's fields in a single pass, such as those for medbits and image assets, rely on a separate helper set with its own rules. The JSON module should offer the single-value readers itself, so every decoder shares one set of checks and error messages.

Right now the Json header offers only keyed readers like requiredString and optionalString that take an object and a key. In the implementation, member copies each value out with object.value, and fail builds messages around the key. Medbit::fromJson and ImageAsset::fromJson iterate the object once and pass each QJsonValueConstRef to FieldDecoding helpers (text, optionalText, flag, wholeNumber, textList). That leaves two parallel sets of checks that can drift apart. I'd rather the header declare value readers that take a QJsonValueConstRef, with string, optionalString, optionalBool, integer and optionalStringList. Then the keyed readers become thin wrappers using constFind plus the same reader, and no value copies are needed.

The edge cases are these. Null counts as absent in the optional readers. integer rejects non-doubles, non-finite and fractional numbers, and values above 9.2e18 in magnitude, and it reads toInteger so large IDs stay exact. A list fails on any non-string item. Callers have to move from the FieldDecoding names to the new ones, with the defaults that flag and textList probably supplied now written out through value_or. Tests should check that 1.5 fails, that a large 64-bit id round-trips, that null optionals give nullopt, and that the keyed error messages still name the key.